Dialog answers and the close-path hand-off are passed around as the strings "Yes", "No", "Cancel" and "". A misspelled comparison fails silently, and "no answer yet" cannot be told apart from a real answer by type. Answers should be typed, so that typos become compile errors.

Right now the app state keeps CloseReply as a QString. File Close sets it to "No", or to whatever the save question answered. Event_CancelClose reads it, clears it, and treats an empty string as "ask now". Every comparison is against a literal like QLatin1String("Cancel"). The same pattern runs through AskXmlFile, SaveCheck, XmlFile, XmlCheck, BalanceW and ConfirmWindow. I'll use the Reply enum from platform/Interaction.h and wrap each field in std::optional. An empty optional then carries the old "" meaning, closed without an answer, without overloading a value. I'm not adding a None enumerator because Escape and frame close really do mean absence.

This header needs the Interaction.h include and <optional>. CloseReply becomes an optional, and the close path resets it instead of clearing it. Every reader and writer of the old string fields has to move in step. The "Save failure" message still needs text, so it should use replyText when an answer exists and an empty string otherwise. Tests should pin down two things: a pre-set CloseReply of No skips the save question, and an unset one asks the question.